The child benchmark runner in RunChild prints the same result line in three places, once each for the export, read and import modes. Each copy works out the elapsed wall time, the peak memory, the stream checksum and the CPU seconds, then formats them the same way. Keeping three copies in step is error-prone: a change to the output format or to the measured fields has to be made three times. I want one place that produces this report, with each mode's output exactly as it is today.

Right now each of the three mode branches in RunChild measures its own work. It computes a steady_clock duration from a start point, takes CpuSeconds minus a CPU start value, and prints "%.6f %ld %llu %.6f" with the duration, PeakKiB(), Checksum(stream) cast to unsigned long long, and the CPU delta. It then returns 0. The only real difference is the start point. Export times from begin and cpuBegin, which are taken after LoadFromFile, so the load cost is left out. Read and import time from start and cpuStart, which are taken before the stream work begins.

I'll fold the shared tail into a local lambda defined right after start and cpuStart. It captures stream by reference and takes the steady_clock time point and CPU baseline as parameters. Passing the baselines in, rather than capturing start and cpuStart, is what keeps export's narrower window correct. A plain free function would also work, but it would need the stream passed in. Keeping the code local also keeps the output layout next to its one caller. The lambda reads the clock and CpuSeconds when it is called, as the inline code did, so the timings do not change. It returns 0 so that each branch can simply return its result. The fallback line "0 %ld 0 0" stays separate because its shape differs.

Whatever parses these lines probably depends on the field order, so a test should run each mode and check for four fields in the same order and format as before. It should also check that export's time still leaves out the load.